The worker context is tied to a thread proxy. Every caller has to supply a live proxy, and tests must stand up threads to build a context. The wanted outcome is a worker context that takes its transmissions as a plain callback. Tests should keep building contexts the same way they did before, through the proxy they already have.

Today newWorkerContext takes a ThreadProxy& and stores its address in context->proxy, and sending goes through that pointer. In this test fixture, ContextFixture builds its context straight from *lone.proxy. The worker context is changing to hold a Transmit callback in context->transmit instead. The worker thread module gains loraTransmit(ThreadProxy&), which wraps an ask of "lora"/"send" and turns a ResponseError into TransmitRefusedError. So this fixture must wrap its proxy with tavrin::threads::loraTransmit and include threads/worker_thread.h.

Wrapping at each call site keeps the proxy-to-LoRa behaviour in one place. The alternative of keeping an overload that takes a proxy would leave the context coupled to threadproxy. The proxy must outlive the callback. Here lone outlives context, because the destructor resets context first. Tests can no longer compare the stored proxy pointer, so the check becomes just that transmit is set. The send test should still pin down that a refused packet fails with its reason.